Several render tests that need a loaded level and an offscreen device repeat the same long setup and teardown. Each one makes its own asset folder, starts box recording, opens a 640×480 device, binds the renderer, swaps in its own camera and loads Level0, then undoes all of it in reverse. The copies can drift apart and hide what each test is about. One shared fixture should handle this so every test states only its own needs.

Today EditorRender derives from quiltest::OffscreenDeviceTest. Its SetUp calls GeneratedAssetFolder, StartRecordingBoxes, Open(640, 480), RenderDevice_Bind and GetRenderer()->RestoreDeviceObjects. It saves g_pCurrentCamera and makes a member camera current, resets the mouse and loads "gfx/Level0.dat". TearDown frees the level, clears the light manager, restores the camera, invalidates device objects, unbinds and calls the base TearDown. GoblinRender repeats nearly the same sequence, so the duplication is real. I'll move it into a LevelDeviceTest base in a level_device_test.h header, with OpenLevel(name) and CloseLevel(). The base will own the Camera and the saved pointer, and the fixtures drop those members. A plain helper function would still leave every fixture holding its own camera state, so a base class fits better.

Order matters. The mouse reset and Editor::Init/Activate must run after OpenLevel, because the editor probably expects a bound device and a loaded level. Editor::Shutdown must run before CloseLevel frees the level and unbinds the device. Goblin's GetLightMan()->Apply() also stays after OpenLevel. CloseLevel has to keep the old teardown order so a light or camera left over from one test does not leak into the next. The existing pixel tests are the check. They should give the same results, and a test run after another should still find g_pCurrentCamera restored.